The trainer's log and the simulation results file each carry their own copy of the same careful code for appending one line to a file: the same open flags, the refusal of anything that is not a regular file, the single write with CRLF, and the retry on interruption. Two copies can drift apart, so a fix made in one can be missed in the other. Both should append lines the same way, with the log still losing a failed line silently.

Today ScriviLog gets the log path from FileSystem().PercorsoLog for TestCorrente.FileBanca and returns at once if it is empty. Otherwise it opens the file with O_APPEND, O_CREAT, O_NONBLOCK (so a FIFO at that name cannot hold up the quiz) and O_NOCTTY, checks with fstat that it is a regular file, writes the line plus "\r\n" in one write() retried on EINTR, and closes the file without reporting anything. cRisultatiSimulazione::Aggiungi repeats almost exactly this. The only real difference is that it reports success: the close must succeed and the write must be complete. So I am moving the body into one helper, AccodaRiga, that takes a path and a line and returns the stricter result. Aggiungi returns that value, and ScriviLog discards it explicitly with a (void) cast, which keeps the log a convenience. The unistd, fcntl, stat and cerrno includes leave this file with the code.

One edge case needs care. ScriviLog no longer checks for an empty path itself, so the helper must treat an empty path as a failure without trying to open anything. The results code already did that, so it probably carries over. I keep the comment saying that a missing user folder means no log. A test of the helper should cover five things: an empty path fails, a folder or a FIFO at the name is refused without blocking, lines are appended with CRLF after existing content, and the result is true only when the whole line is written.